Whole-file reading and durable whole-file writing are written out by hand in several places: the system file layer, the INI profile, the song list file, the page server and the remote pages. Each copy differs slightly in chunk size, error checks and close handling. One shared behaviour is wanted, so that every caller reads to the end and writes to disk the same way and a fix lands everywhere at once.

Today SystemFiles::read_whole opens the file with fopen in "rb" mode. It seeks to the end and uses ftell to reserve the string's size when that is positive, then rewinds. It appends 64 KiB chunks until fread returns nothing and reports success when ferror is clear. write_durably writes each part of TextParts in turn and stops writing once one fwrite falls short. It then calls flush_to_disk, and the result counts only if fclose also succeeds. The INI profile, the song list and the page reader each have their own variants of these loops.

I'll move both bodies into a platform whole_file header and reduce these methods to forwarding calls to read_whole_file and write_file_durably. TextParts probably moves there too, since the SaveFiles header stops defining it. The shared helpers must keep the present contract. A missing file gives false, an empty file gives true with empty bytes, and an ftell failure must not break the read. A short write, a flush failure or a close failure each gives false. Tests should pin down that several parts concatenate in order, that an empty file reads as empty, and that writing to a path that is a directory fails. They should also check that the song list still removes a partial temp file after a failed write.